The sensor-thread tests are hard to read and maintain. Many lines run far past the width the rest of the test code is moving to, the rig wraps the simulator and receiver in heap pointers for no clear reason, and it tears them down by hand. The receiver also carries guards and flags that add noise without changing anything. The flood test stops the loop as soon as every buffer set is out, then asserts that frames were also received past the emitted ones, which is a race. I want the same coverage in clearer, narrower code, and a flood check that does not depend on timing luck.

Today `Rig` holds the simulator, thread and receiver in `unique_ptr`s. `open()` builds the simulator from a `sim::Options` carrying the rate, and the destructor resets the receiver and then the thread by hand, with a comment explaining the order. I can hold the simulator and the receiver by value. Members are destroyed in reverse declaration order, so the receiver, declared last, goes first, then the thread, then the simulator. That is exactly the order the manual resets enforced, so the destructor body only needs to stop and wait for a running thread, and a comment can state the ordering. For the rate I need a default-constructed simulator that can take its rate afterwards. `setRate` is what I plan to call, so I should confirm the simulator offers it. The thread stays a `unique_ptr` because the lifetime test resets it mid-test.

In `Receiver::hold`, `countRise` captures `!stopSent` at entry and is ANDed with `!stopSent` again afterwards. `stopSent` only ever goes from false to true, set in `Rig::stop`. So if it is false at the end, it was false at the start, and the captured copy is redundant. The `std::max(bytes, 0)` guards in the memsets and in `marked` are noise too: the sizes come from point counts, image dimensions and text length. A zero size is still counted by `stale`. I accept that a negative size would no longer pass quietly through the memset. `onImage` can take `uchar`, which is the same type, so the connection is unchanged.

The flood test is the one real behavioural fix. It waits only for `maxOutstanding` to reach `acquisitionBufferSets`, then stops, then asserts `receivedFrames() > emitted`. Having every set handed out does not mean a frame has already been read into the drain area, so on a slow machine that assertion can fail. I'll wait for both conditions together inside the same `QTRY_VERIFY_WITH_TIMEOUT`, keeping the 30000 ms bound. The post-stop check then confirms something that was already observed. The final checks become `maxOutstanding == sets` and `buffers.size() <= sets` against one local `sets`.

`flood_data` names its rows with structured-binding pairs of text and mode. I'll name rows by the mode number and keep the meaning in a comment. That passes a temporary through `qPrintable` to `QTest::newRow`, so I should check that newRow copies the name, which it probably does. Likewise, the refused-address table in the thread test becomes a small `refused` lambda that checks the open fails and leaves `sensorAddress` and `sensorPort` untouched. All five cases stay, including the embedded-NUL address and ports -1 and 65536.

The rest is reflowing to the narrower width: long `QVERIFY` conjunctions split at `&&`, and the long lambda in `open()` broken over lines. No conditions, bounds or timeouts change in those. The sibling protocol and channel tests are being reflowed the same way, and their `connection` member becomes `c`, so I'll keep the style consistent here.

To verify, the existing slots should pass unchanged in meaning. The stop test still checks that only the opening exchange and NBR_LINES 0 are logged, that `loopEnd()` is `Stopped`, and that a destroyed running thread sends NBR_LINES 0 last. Each flood row must end with all four counters at zero and exactly `acquisitionBufferSets` outstanding. The rig teardown must not deliver a slot to a dead receiver, which `processEvents` after the thread reset exercises.